Text strings report problems with bare numbers (2, 3, 4, 5, 7, and warning 2), so nobody reading the code can tell what each one means without a lookup table. The file-name context a string registers when it loads a file is also just a slot number. Nothing ties it to the string that uses it, and it is not kept alive when the string is moved, copied or cleared. Error codes should read by meaning everywhere, and the context a string refers to should stay valid exactly as long as some string still refers to it.

Right now every failure path in String calls raise_error or raise_warning with a literal. Allocation failures raise 2, a bad set_text argument raises 3, encoding mismatches or unknown encodings raise 4, an unsupported code page raises 5, reading a character with no cursor on non-empty text raises 7, and every read past the end raises warning 2. The same numbers show up in the parser and in the conversion and file code, and warning 2 and error 2 mean unrelated things. I want each call site to name its meaning: string_allocation, string_self_check, string_unknown, encoding_not_supported, out_of_string, and warnings::past_end. Each literal has to map to the matching name and keep its value, because other code may compare error against raw numbers. The conversion code already does that with 9. In this file the meaning of each code does not change.

The second problem is the context. load_file and read_file fill context_ with whatever the error log's register_context returns, and that is just an int. The string holds no claim on that slot. Whether a transient slot stays around after the string is gone, or gets reused under it, depends entirely on the log. The parser then uses text.context() for its own reports, so it can point at a slot nobody is keeping. I am moving registration into an owning handle, ContextLease::register_text, which returns an object whose slot() gives the int. context_ stays an int for every existing reader, and context_lease_ sits next to it to keep the slot alive.

Once a String owns a lease, each place that moves or copies context_ has to carry the lease along, or the int and the lease drift apart. The move constructor moves context_lease_ in its initializer list. Move assignment moves it next to context_. assign, which copies context_ from another string, copies the lease as well. That means the lease must be copyable with shared ownership, so two strings naming the same file both keep the slot. clear sets context_ to -1, so it also resets the lease and lets the slot go. I still need to look at the copy constructor and any other path that writes context_, probably by way of assign, to be sure none of them sets the int without the lease.

In the other files, load_file and read_file stop calling the local register_name helper, so the error_log include goes away. read_file with an empty name now simply leaves the lease that load_file just set. That makes the old save and restore of context_ around read_file unnecessary. XmlParser::parse takes hold of the text's lease before running, so its own warnings keep a live context even if the TextScanner is destroyed or reused later.

Edge cases: a moved-from string keeps its old context_ int while its lease is empty. The move constructor and move assignment do not reset context_ on the source, so that int can be stale. It is only safe if nothing reports through a moved-from string, and I should check whether context_ should be set to -1 there too. Self-assignment through assign copies the lease onto itself, which has to be harmless. The lease's copy assignment needs to handle that case.

Tests should cover several things. The numeric value behind each named code should equal the old literal. A string loaded from a file and then moved or copied should still resolve its context to the file name after the original is destroyed. clear should release the slot. A parser given a scanner should keep reporting the right file name after that scanner is gone.